Several benchmarks now run zorvan-sim as a child process. Each one finds, starts, reads from and stops it in its own way. poll_cycle_bench has a careful version: it searches two places for the program, kills it if it hangs on exit, has the kernel stop it if the bench dies, and prints clear errors. scan_bench has a thinner copy that does none of that, and the network line bench now needs the same thing too. I want one shared way for a bench to launch the simulator with its arguments and get back the device path. Every bench should get the same robust behaviour and the same error messages without repeating the code.

In this bench, a local Simulator class wraps a QProcess. Its constructor forwards stderr and installs a child-process modifier. That modifier sets PR_SET_PDEATHSIG to SIGTERM and binds the child to the requested CPU. start() waits up to child_start_limit for the process to launch, then reads one line as the device path and closes stdout so the pipe never wakes the bench. On destruction it sends terminate, waits child_stop_limit, and falls back to kill. A free function, simulator_program(), looks for zorvan-sim at ../sim/zorvan-sim and then beside the binary. start_simulator() reports when the program is missing and passes --latency, floored from bound.cycle minus pacing.

The problem is duplication. scan_bench has its own simulator_program() that checks only the ../sim path. Its start_simulator() uses waitForStarted and waitForReadyRead with no limits given, and a one-shot readLine. Its stopping guard only calls terminate and waits, with no kill fallback and no death signal. The network line bench is moving from an in-process pty receiver to zorvan-sim as well, so it would become a third copy. The way to stop the copies drifting apart is to move the robust version out of this file into a shared helper, probably zorvan::bench::SimulatorProcess in simulator_process.h, and have all three benches call it.

The main design question is CPU binding. Only this bench pins the simulator to a CPU, and bind_to_cpu lives in this file. I don't want the shared class to learn about placement, so it will take an optional callable that runs in the child after fork. Here I pass a lambda that calls bind_to_cpu(simulator_cpu). The helper keeps the death signal itself, since every caller wants that. scan_bench simply constructs it with no argument.

The second question is arguments and messages. The helper should take the argument list and a name for the caller, so error lines keep saying poll_cycle_bench or scan_bench. It should also own the program search and the "not found" message, so start_simulator here shrinks to computing the latency and passing --latency with its value. That lets me drop QFileInfo, QProcess, sys/prctl.h, csignal, and the child start and stop limits from this file. The shared header presumably carries those limits now, so the timing probably stays as it was, but I'll check.

Some edge cases need to carry over exactly. A simulator that starts and exits before printing must still yield an empty path, with the message that it printed no device path. The read loop has to stop when the process is no longer running, not just on timeout. The stdout read channel must be closed after the first line. Destruction order in scan_bench matters: the simulator is declared first so it stops after the console's port has closed, and the comment there should say so. Here, with_simulator constructs it before start_simulator and returns 1 when the device is empty, which stays the same.

For testing, I want a check that start returns a non-empty device path and that the process is gone after the object is destroyed. I also want a missing program to give an empty string and the caller's name in the message. A run of poll_cycle_bench with a simulator CPU set should show the child's affinity limited to that one CPU. Killing the bench abruptly should leave no zorvan-sim behind.